The front-end interface accepts message-box styles that the game never uses. It takes a raw int style and lets a front end log or show a control's Enabled property. Only the Stop icon with a single OK button is actually needed, and Enabled writes never reach a front end. The interface should accept only what the game uses, so every front end handles a closed set of cases.

Today messageBox takes an int style. The Qt front end masks it with 0x70 and maps 16, 32, 48 and 64 to four icons. The null front end pushes the int into its box records and logs it as "MsgBox(prompt|style|title)". Property also still carries Enabled, which valueText and propertyName in the null front end turn into "Enabled" and a bool. The game code probably no longer writes Enabled through a watcher, since it now works through ControlIds. I want a small enum of the icons the game uses, with only Stop = 16, and I drop Enabled from Property.

An enum is better than validating the int, because the switches over it become exhaustive and the compiler flags any case that is missing. Keeping 16 as the enumerator's value means the null front end can cast it back to int. That way its box records and log lines keep "MsgBox(prompt|16|title)" unchanged. The Qt front end's reportError can route through iconOf(Stop) as well. Any callers that still pass an int, and any tests that expect "Timer1.Enabled=" lines, need a look. A test should pin down that a Stop box still logs 16.